When the monitor starts, or after the IO link drops and comes back, the inspection cycle currently lets clamping and ejection proceed without any inspection verdict. A mould that is already standing open at start is never judged. Both permissions should stay prohibited until an actual verdict grants them, and a mould open at start should be inspected first. Otherwise a part left in the mould can get clamped on.

Today the IO-link warning in Run only shows the lost box, records the loss and shows the link's return when io_lost_tips is set, and nothing else is withheld. StartDetect resets the outputs, so after a start, or after a stop that fell between an opening and its verdict, clamping and ejection are effectively permitted with nothing judged. A mould already open at start gives no input edge, so that opening is never inspected. I want two sticky flags in the class, one for clamp and one for eject, that commit() re-asserts whatever else resets the outputs. They are set at start through a small public call that the monitor's start uses, and on every rising edge of a link loss. The loss is then recorded even when the tips are off. CheckNG clears them: detection 0 clears eject, the last detection clears both. Clearing them when the link returns would grant permission without any judgement, so I don't do that.

For the open-at-start case I keep an opening-check flag. The first time the inputs have been seen and the link is up, if input 0 is high with no edge while we are detecting and not in multi-detect mode, I synthesise the edge. Eject is only forced in single-camera mode when camera 0 is enabled. Tests should cover three things. First, both outputs stay held after start until the product and then the cavity are judged. Second, an open-at-start mould is judged and a failing part keeps the alarm with clamping never granted. Third, repeated link losses are each recorded and hold both permissions until a judged cycle.